The code around the QELS format mixes brace and layout styles. Some functions open their brace on the signature line, while the house style wants it on a line of its own. Single-statement loop bodies sit on the same line as the loop header. Trailing comments in the header structs are padded out to uneven columns. Wrapped parameter lists break at different widths. I want these files brought into one consistent formatting style, with no change in behaviour, so that reviews of later changes are not cluttered by layout noise.

In this parser file, TagAt, ParsePacket, MinuteFraction, BackDistance and BuildBFrame all open their function brace at the end of the signature. MinuteFraction also puts the bodies of its two counting loops on the loop line, one counting digits into width and one building scale. The writer, the test-file generator and the fuzz target show the same habits. Those files also have comment alignment that drifts, and WriteVideo's parameter list is wrapped at a narrower width than the rest of the code uses.

I am going to apply the formatter style everywhere rather than hand-edit a few spots. That gives a function brace on its own line and a loop body on its own line when the loop has no braces. Short if-statements stay on one line, such as the early returns in TagAt and ParsePacket. Trailing comments are aligned within each group of members, and long signatures wrap at the wider column limit. Fixing only this file would leave the others inconsistent, and the next formatter run would touch them anyway. So the struct comments, PutLe, SplitDegrees, the QelsWriter members and the fuzzer loops are reformatted in the same pass.

Nothing semantic may move. In MinuteFraction, width still starts at 1, grows while v is at least 10, and widens to digits only when digits is between 4 and 6 and greater than width. scale is still 10 raised to width. In BackDistance, the kMinDistanceExtra comparison is unchanged. No new test is needed. The existing parser tests and the fuzz target should still pass and produce the same results. A quick check that the build is warning-free and that the formatter reports nothing left to change is enough.